When the progress history cannot be written, for example because a file sits where the data folder should be, a check recorded during the run is held back and never saved. Quitting then loses it without a word. The application should try those checks once more at quit. If any still cannot be saved, it should say so and ask the user before closing, so work is not dropped unnoticed.

The session-end test today only covers a clean close: several checks are written, the write-ahead log is folded into the file and removed, and a copy of the file holds every check. Nothing covers quitting with a check still pending. The link test for the same behaviour drives the question at quit through replaceable hooks, `askAtQuit` and `askExportPath`. That pins down the logic, but only inside the test process. I also want a run through a real process that mirrors the application's quit path, using the writer helper's new `quit FILE` mode. That mode records one check the file cannot take, quits, and prints what it was asked.

For the setup I make the store impossible in a simple, portable way: I create a plain file named "data" in a temporary directory and point the store at "data/vantelo/progress.sqlite" beneath it. This needs no permissions or mounts, so it behaves the same under root. The process runs with QT_QPA_PLATFORM set to offscreen so a GUI path can start without a display. Output channels are merged, and the whole output goes into the failure messages. The test pins three things: the process exits normally, it exits with code 0, and the output contains "asked: 1 check of this run could not be saved in ". I match only that prefix, not the path after it, so the check stays independent of the temporary directory.